Campaign state, meaning the player record and the map nodes, currently lives on the catch-all global `g`. That object also holds the screens and the current screen. The same `g` is the only way to reach the campaign from the map screen, the level-end logic, the save/load code and the snapshot helpers. Game-record, log and random utilities also sit under the app layer, so lower layers cannot use them without depending on app. Player and campaign state should live with the game code, separate from the screen globals. The general utilities should be usable from a base layer. Behaviour must stay the same.

Right now the node screen reads `g.player.currentLevel` and `g.campaign[...]` directly. It does this when it decides whether to restore the level-start snapshot after returning from the game screen. It also does it when computing `playEnabled`, when choosing whether to start the hover-hint timer for an unopened node, and when updating each node in `UpdateNodes`. Screen switching still goes through `g.screens` and `SwitchTo`. The trouble is that `g` bundles UI state with game state. The campaign code, the save code and the game update code all need the player and campaign but have no business seeing screens.

The state is moving to a game-level `gGame`, declared in the game state header, with `player`, `campaign` and `level` members. The utilities move from app to base. So this file swaps its includes and adds the game state header. Every campaign or player access becomes `gGame.…`, while `g.screens.*` stays as it is, since screens remain app state. I'm keeping a plain global rather than passing a context through every function. The surrounding code already relies on globals such as `gMapHint` and `gPlay`, and a mechanical rename keeps the risk low.

The logic itself doesn't change. The bounds check `played < 0 || played >= kLevelCount` still runs before indexing, and the condition for re-enabling Play is identical. The same rename has to happen in the end-of-level code, the save/load code, the snapshot and requirement helpers, and the map tests. Any file still including the old app paths needs a look. For tests, I'd rely on the existing map tests, which now read `gGame.campaign`. They should still show that nodes appear after 30 frames, only once, and that an abandoned level restores the snapshot.